The derived-value calculators on CFilter (frequency in Hz, Q, and crossover frequency) only store their result, so callers that want the value must call the calculator and then read it back in a separate step. They should also hand back the value they compute, so callers can use it directly.

Today CalcFreqHz, CalcQ, InitQ and CalcCrossoverFreq are void. Each writes a member and returns nothing. CalcFreqHz sets m_dFreq from GridFreq(m_nFreqIndex). CalcQ sets m_dQ from g_QTable at ClampQIndex(m_nQIndex). InitQ ignores its argument and forwards to CalcQ. CalcCrossoverFreq sets m_dCrossoverFreq from GridFreq(index). Code that needs the number right away has to make the call and then read the member. I keep the stored side effect, because existing getters and drawing probably still rely on the members. I make each function return a double that is exactly the value it just assigned, and InitQ returns what CalcQ returns.

The header declarations must change to double to match. Existing call sites that ignore the result still compile unchanged. A test should check that each return value equals the member it updates. For CalcQ, it should also check that an out-of-range m_nQIndex still goes through ClampQIndex.